The log-file fuzz target aborts on some inputs that are not bugs. A file whose rate box text, or amounts kept as written, use the other decimal separator can be read differently a second time once rows re-formatted to no decimal places stop showing a separator. The fuzzer should still check the saved bytes on every accepted input. It should check that reading again gives the same log only when that has to hold, so that its crashes point to real faults.

Today the fuzz entry point reads the bytes with LogFile::read and then makes two checks. expectSameAfterWriting confirms that saving and parsing give the same texts and bytes, and that check is sound. expectSameAfterReadingAgain then expects a second read, with the same settings and decimals, to leave everything unchanged. That does not always hold. The reader works out the file's decimal separator from what the file shows. Rows it re-formatted at zero decimal places no longer show any separator. The texts it keeps verbatim, the rate text and amounts in rows kept as written, may still be in the other separator, and on a second read they can tip the detected separator.

I'll keep the write check unconditional and run the read-again check only when content.rowsKeptAsWritten is zero and the rate text is in the current separator. To tell that, I call TextFormats::readAmountText with the current separator as the default and see whether it reports a different one. A rate text with no separator counts as current. The round-trip unit test probably wants the same guard, with seed context in its messages and a lower accepted count. A test should confirm that logs in the current format still round-trip exactly.